When someone asks for help on a mistyped subcommand, such as `pictrova-cli --help extrct` or `--help-all scna`, the tool silently prints the general help. It should reject the unknown word with the same "unknown subcommand … did you mean …?" message and usage exit status that it already gives when the typo comes first.

Right now main checks only argv[1] against the app's subcommands via check_name. It prints the "did you mean" hint from NearestSubcommand only when that word is not an option and not known. With `--help extrct`, argv[1] starts with a dash, so the check is skipped. The help option then takes over and shows the general help, and the typo is never reported. I'll pick the index of the word to check. It is normally 1, but it becomes 2 when there are at least two arguments after the program name and argv[1] is exactly -h, --help or --help-all. Then the existing check runs on that word, so the message and kExitUsage stay the same.

I won't scan every argument for the first non-option word, because that could catch option values as subcommands. Special-casing the help flags is narrow and predictable. If a second word starts with a dash, it is still left to CLI11. The test table in the batch usage-error test should gain `--help extrct` and `--help-all scna` with the expected messages. I'll add the string and string_view includes.